The two print preview windows, TDruck and TDruck2, each carry their own identical copy of the same window plumbing. That copy covers running the show handler once per non-spontaneous show, running the close handler from done(), Esc closing through the preview key mapping, stray keys scrolling the page, and resetting minimized/maximized state on close. The copies can drift apart and any fix has to be made twice. The plumbing should live in one place that both previews share, and their visible behaviour should not change.

Today TDruck and TDruck2 both derive from TMyForm and each keep a m_gezeigt flag and a VorschauTeile m_teile. Each overrides showEvent to call FormShow only on a non-spontaneous show while not yet shown. Each overrides done() to call FormClose if shown and then TMyForm::done. KeyDown closes the form when m_teile.taste(Key) yields VorschauTaste::Schliessen. keyPressEvent forwards keys that reach the form to PP()->Taste via VirtualKeyFromQtKey. Every FormClose also clears Qt::WindowMinimized and Qt::WindowMaximized. Apart from the form-specific work in FormShow and FormClose, all of this is word for word the same. I'll put it in a common base, VorschauForm (in vorschauform.h), that derives from TMyForm. The base owns m_teile and the shown flag and makes FormShow/FormClose virtual hooks. The two previews then override only the hooks and keep just their own work, like m_ausgabe.schliessen and PP()->SeitenNeu. A free helper or a mixin would still leave the event overrides duplicated, so a base class is cleaner.

Some things have to move with it. The base must set and clear the flag around the hooks, because the subclasses no longer touch it. The window-state reset moves into the base's close path. Any users of TDruck2::Teile() probably need to reach m_teile some other way. TDruck2 keeps its eventFilter. Tests should check that FormShow runs once per show and that spontaneous shows don't trigger it. They should check that done() runs FormClose only after a show, that Esc closes both forms, that keys reaching the form scroll the page, and that closing clears minimized/maximized state.